The SIG chooser's "Move" test covers only appending picks after text already typed in the SIG box. Moving picks into an empty SIG box is untested, so a stray leading blank there would go unnoticed. Both cases should be pinned down.

In TheSigChooser, the Move Picks step retypes txtSIG as "PO" and clicks cmdMoveSIG. It then expects "PO QD 1.CAP 2.TAB" and an emptied lvChosenSIG. The comment says picks are "appended with one blank". Nothing checks what happens when txtSIG is empty. That is where a naive join probably yields " QD 1.CAP 2.TAB" with a leading space. I want the empty case asserted first: focus lvSIG, clear txtSIG, click cmdMoveSIG, and expect exactly "QD 1.CAP 2.TAB", with the chosen list empty afterwards.

Because the first move consumes the picks, the typed-SIG case needs fresh material. I pick "TID" again with the existing pick helper, retype "PO", and expect "PO TID". I will add messages to the two text assertions so a failure says which case broke. The "No SIGs Selected!" message box check after that still follows. If the empty case fails, the move handler needs a look, so it adds the blank only when txtSIG already has text.